In the program's own file dialog, the detailed list writes sizes and dates in whatever locale the program was started with. Under C that means English months such as "Dec" and units such as "KiB", although the rest of the program speaks Spanish. The size, type and date columns also come out too narrow, so values are cut off ("331…tes"). The detailed view should show sizes with a decimal comma, Spanish month abbreviations, and columns wide enough for their captions and values. Sorting by size must still follow the real sizes. The program's own locale must be left as it was.

Today the toolkit's file dialog takes its formatting from the process locale. Its file system model builds size strings like "1.46 KiB" and date strings with English month names. It also sizes the header sections from its own English samples, so the longer Spanish or real values no longer fit. The program elsewhere writes dates with the month as a word, in Spanish. The dialog is the odd one out, and its truncated columns make it hard to read.

The obvious fix, setting Spanish as the default locale at startup, would change how the whole program formats numbers and dates. I don't want that side effect, and the test should pin it down by checking that QLocale() equals the locale captured before the dialog opened. I'd rather set the locale on the dialog only, with setLocale. Sizes and dates still need their own handling, because the file system model formats them itself. So I plan a sort-filter proxy whose data() rewrites only the DisplayRole of the size and modified columns. Sizes go through the Spanish locale's formattedDataSize in the traditional format, and dates use a "d MMM yyyy H:mm" pattern. Folders keep the model's own text.

A proxy sorts by its source model's display strings by default. That would put "10 bytes" after "1.46 KiB". So sort() should hand the column and order to the source model, which sorts by the real values and puts folders first. The existing filter that shows only runnable programs is already a proxy, so it should build on the new Spanish proxy instead of replacing it. Otherwise choosing that filter would bring English back. A native desktop dialog has no "treeView" child, so the new setup must leave such dialogs alone. A new proxy model also gives the list fresh header sections. The widths therefore have to be set after the model is in place: the name column stretches, and the other columns probably size to their contents, though I still need to settle that.

For the test I open a real dialog on a temporary folder. The folder holds a file of 1500 bytes with a long accented name, a 10-byte "diez.txt", and a subfolder "carpeta". I stamp both files with utimensat to 2025-12-09 at noon UTC. At that time the date is December in every time zone, so the month check cannot drift across time zones. From a single-shot timer I find the visible QFileDialog, record its locale, switch it to Detail view and take the "treeView". The type column fills in asynchronously, so I pump events until all three rows have a non-empty type, then pump posted events once more.

For columns 1 to 3, I count a column as whole when three things hold. Its section size must be at least the header's size hint. It must also be at least the view's sizeHintForColumn. And every cell's horizontal advance, measured in the list's font, must be less than the section size. I then record each row's size, type and date by name. After sorting by size in ascending order, I read the names back in order, and finally reject the dialog.

The expectations are as follows. All three columns are whole. The dialog's locale is Spanish (Spain). The sizes read "1,46 kB" and "10 bytes". Both dates contain " dic 2025 " and not "Dec". Sorting by size gives carpeta, diez.txt, then the long page name. The global QLocale is unchanged. The test needs new includes: QTreeView, QHeaderView and QFontMetrics, plus ctime, fcntl.h and sys/stat.h for the timestamps, and map for the collected rows.